A notched mouse wheel barely moves a scroll view. Each notch arrives as a handful of points, so long documents crawl. A notch should scroll the desktop's lines-per-notch setting times the view's line height, as other desktop lists do. Touchpad pixel scrolling must stay as it is.

Today ScrollView::scrollWheel takes scrollingDeltaX and scrollingDeltaY as points. It subtracts X from the visible origin, and it adds Y after flipping the sign when the clip view is flipped. For a classic wheel the Qt layer has been handing over degrees as if they were points. The event side is going to change so that a notched wheel reports lines, already multiplied by the desktop's wheelScrollLines, and marks this with hasPreciseScrollingDeltas set to false. The scroll view then has to turn lines into points with its own lineScroll.

I multiply both deltas by one unit: 1.0 for precise deltas, lineScroll otherwise. The flip then applies to the scaled Y exactly as before. I don't convert to points in the event layer because only the view knows its line height. The diagram view, for example, treats a line as a column of width kPitch. A test should send real QWheelEvents through the widget. It should check that one notch down moves by lines × lineScroll and two notches up by twice that the other way. When a pixel delta is present it should win over the angle delta.